The table help output pads each table name to a fixed 14 characters before its file name. A name longer than that pushes its file name out of line with the rest. The list should stay aligned whatever the table names are, so the help remains readable as tables are added.

printTableHelp walks projectTables() and writes each name through leftJustified(14), then two spaces, then fileName. leftJustified only pads and does not truncate by default. So a name longer than 14 characters is printed in full with no padding, and that row's file name sits further right than the others. The hardcoded 14 is the cause: it silently assumes a maximum name length that nobody keeps up to date.

I take the width from the data. A first pass over projectTables() keeps the largest name.size() in a qsizetype with std::max, which needs <algorithm>. The second pass pads to that width. This costs one extra loop over a small list, and nothing needs updating when a table is added. If the list is empty, width stays 0 and no table line is printed. Whether the current names ever reach 14 characters still needs a look. A test should check that every fileName in the help output begins at the same column.